The display code has accumulated indirection and defensive noise that obscures what actually varies. Every back-end record repeats the same lock, unlock and palette entries plus an unused retrace slot. view_sample widens view coordinates to 64 bits for positions the game probably never produces. The code should state only what is real.

Today view_sample copies MAP_PAGE to WORK_PAGE, then fills the grid with pixel_get at each view cell. It builds map_x and map_y as int64 so that a position near the int32 limits cannot overflow. The player position is probably always a map coordinate, far from those limits, so the widening and its comment guard a case that does not arise. I plan to compute x + i - PLAYER_COLUMN and y + j - PLAYER_ROW in int32 and cast straight to float. First I need to confirm that every caller keeps x and y within the map's range.

In the same pass, DisplayBackEnd drops lock, unlock, set_palette_entry and wait_for_retrace. Both SDL records set the same functions or nullptr there, so the shared calls can be made directly. The header comment and the two initialisers have to follow, and so must any other caller of those fields. A test should check that view_sample still reads the same pixels at ordinary positions, including near the page edges.